Converting a large body source is slow because the whole file is read in a single pass. We want the body read in two halves at once. The finished book must stay the same: each figure or sound is stored once, links still reach their anchors, and problems are still reported and counted.

Today `take_media` adds each file to a single `BookMedia`. It dedups through `by_path`, which is keyed by the name the sources use (kind and name). Each stored `MediaItem` keeps its `path` and its start and end anchors. A second half read in parallel will fill its own `BookMedia` with its own anchors. Afterwards those items have to be folded into the first half's media. A file that both halves took must stay one item, and every anchor the second half wrote must be redirected. The item does not remember its key, so the merge cannot look it up in `by_path`. I store `key` on `MediaItem` and fill it in `take_media`.

In `merge_media`, an item already present reuses the existing anchors. A new item gets fresh unnamed anchors, gets a separate end anchor only when it is a wave, and bumps the `sounds` or `graphics` count. `anchor_map` records both anchors, and refusals are carried over too. Still to do: the caller must size `anchor_map` to the later table. I still need to check how the rewritten stream applies the map. A test should take the same figure in both halves and confirm that one item remains and both sets of anchors map onto it.